The CAD output for index 10, the schema, is not produced yet. Choosing it only reports "not available yet in this version" and aborts. Users want to get the schema, both on screen and as a CAD file, like the shaft drawings. The new manufacturing drawing also needs to ask the user for a dimension mode, so that dialog has to be usable outside its current file. Indexes 9 and 11 should still report that they are not available.

Right now ProduceDrawing sends index 8 and below to DrawShaft. Every index from 9 to 11 falls into one branch that calls ShowError with "CAD <n> : not available yet in this version" and sets ws.messages.AbortFlag. I want index 10 to call DrawSchema(ws, device), which is declared in cad/Schema.h, so I include that header here. Indexes 9 and 11 keep the error and the abort, and the comment should now mention only the summary sheet and the 3D view. The menu code also needs entry points: ViewSchema calls DrawSchema with cdScreen, and CadSchema calls it with 0. I give index 10 its own branch instead of widening the range test, because a separate equality check is easier to read.

AskDimensionMode currently lives inside the anonymous namespace. The manufacturing drawing is probably driven by kAskDimensionMode and needs to ask the user the same question, so I close the namespace before AskDimensionMode and reopen it after. That gives the function external linkage. It then needs a declaration in a header, which I still have to check or add. A test should confirm three things. Index 10 reaches DrawSchema without setting AbortFlag. Indexes 9 and 11 still show the error and abort. Index 8 still draws the shaft with bearings.